When the program starts, recovering interrupted copies lists every item in the target folder and then throws away everything that is not a leftover copy. A target folder holding many thousands of items therefore makes every start slow, even when there is nothing to recover. Only the leftover copies should need to be looked at, so that the start costs the same however large the target folder is. Listing whole folders for tree walks and removals must keep working as before.

Today RecoverCopies calls Os().ListFolder on the whole target folder. That fills a vector with every item it holds, and the loop skips each one whose lowered name does not start with kCopyPrefix. The cost grows with the size of the folder, not with the number of copies. Since the platform lists through FindFirstFileW, the system can narrow the listing itself if it gets a name pattern instead of a bare "*". So I'll give ListFolder a pattern parameter that is limited to "*" or a beginning followed by "*", with case ignored. That is all the callers need, and the fake can match it with a simple prefix compare instead of a general wildcard matcher.

ListTree and RemoveTree pass L"*" and behave as before. RecoverCopies passes kCopyPrefix + L"*" and can drop its StartsWith check. It keeps the check for the '_' mark, and tick still uses kCopyPrefix.size(), which holds because every listed name begins with the prefix. One subtle point: with a narrower pattern, FindFirstFileW fails with ERROR_FILE_NOT_FOUND when the folder exists but nothing matches. That has to count as success with an empty list, not as a failure. So the Windows version clears items first and returns true on that error. RecoverCopies would stop quietly either way, but ListTree reports LastCode on failure, so an empty folder must not look like an error.

The interface, the Windows and fake platforms, and the forwarding test platform all change signature. A contract test should pin that a pattern matching nothing gives true with zero items, and that a lower-case beginning such as "bea*" finds "Beach.JPG", proving case is ignored on both platforms.